The book viewer now draws its pages into canvases instead of showing them as img elements. The end-to-end main-window test still expects the reader to report the first picture's address, "./files/page/1.jpg", so it can no longer see which page is on show. It should check the book position of the first visible page instead.

The test opens the demonstration book after applicationDidFinishLaunching and reads the reader state. It asserts the spread "1", the status line and the value "firstPicture". That value comes from the src of the first img inside a .qv-slot. Once pages are drawn into canvases there is no such img. The state script is also changing so that it reports "firstPage", read from the data-position of the first .qv-page in a slot. The old assertion would therefore fail, or at best check nothing.

I could match a canvas attribute or pixel data, but a canvas carries no address, and the book position is what the assertion really means. So I expect "firstPage" to equal "1", which matches the spread "1". The checks on spread, status and the btnFloat text stay as they are. The comment in the header that lists the reader's keys needs updating to match. The test should pin down that the first page on show is position 1, not how that page is drawn.